Saving settings can silently damage the settings file. Each key is written on its own through the profile functions, and a write that reports success can still leave the file cut short, losing keys that were not touched. Nothing notices, so the next start sees missing settings or missing compile records. What is wanted: a group of settings writes (closing the window, the options dialog's OK, a rescan of all files) either leaves every key it wrote and every key it did not touch intact, or puts the file back exactly as it was and reports the failure.

Today WriteSettingText and WriteCompileRecord each call WritePrivateProfileStringA directly and return whatever it says. WriteSettingsOnClose tries every key and combines the results. RescanAll and the options dialog do the same over many keys. All of this trusts the return value. The trouble is that a profile writer can return TRUE and still leave the file truncated, so other keys are lost without any sign. The return value cannot be relied on. The only real check is to read the file back afterwards and compare.

So I want a scope around a group of writes, a SettingsBatch. Its outermost instance copies the file to file + ".bak" before anything is written, and reads both sections into CompileRecordIndex objects as the expected state. Each write goes through the open batch, which calls the profile function and records the key and value in the matching expected index. At the end, the batch flushes the profile cache with the WritePrivateProfileStringA call whose section, key and value are null, and reads both sections again. It checks that the result Holds everything expected. If it does, the copy is deleted. If not, the copy is moved back, or the file is deleted if it did not exist before. If no copy can be made at all, nothing is written.

The obvious alternative is to compare after each key. That costs two full section reads per write, and a rescan writes thousands of records, so the cost would be quadratic; the existing comment on ReadCompileRecords makes the same point. Grouping also gives RescanAll a single copy and a single lost-stamps message. Inner batches join the outer one through a single global pointer, g_open_batch, which is reasonable because this is a single-threaded UI. A write made outside any batch opens its own, so existing callers stay correct. I am moving the section-reading loop out of ReadCompileRecords into a shared ReadSection helper, which keeps the buffer-doubling logic and the 256 MB cap in one place.

There are several edge cases. A read-only original produces a read-only copy, which MoveFileEx could then fail to replace, so I clear the copy's attributes. Expected values have to be normalised the same way FromSection normalises what it reads: trimmed, lower-cased keys, quotes removed, values cut to kCatalogTextLimit. Otherwise a value written with quotes or surrounding blanks would look lost. Set has to live next to FromSection for that reason. Holds only checks that every expected key is present with an equal value; extra keys are not a failure. The restore path flushes the cache again so later reads see what is on disk. Finish is safe to call twice, and the destructor calls it without reporting.

Callers need updating. WriteSettingsOnClose, the options dialog's OnOk and RescanAll each open a batch, and their success becomes the batch's Finish result combined with their own. The header comment on the write functions should say that inside a batch, the return value only reports the call itself. Separately, the filetype.pm append in file_type_win32.cpp moves from fopen to a whole write that is cut back on failure, which fits the same theme of never leaving a half-written file.

A test should pin down the index comparison. Set with a key in different case, surrounded by blanks and with a quoted value must match the plain form. An index missing the written key must fail Holds. An index with the key but missing an older one must fail. A matching index must pass. Changing another key's value must fail. The file-level rollback probably needs a manual check.